Video lists without a byte-order mark are misread today. A plain UTF-8 list such as "Voyage à Paris.mp4", "1920×1080.mp4" or "Live ©1985.mp4" comes back as CP932 garbage, and opening a list, adding a video and saving can rewrite the existing names in other bytes. Lists that are well-formed UTF-8 should read as UTF-8. Open, add and save should keep every untouched name byte for byte.

Saving has two more faults. A private list is briefly saved through a temporary file that others can read. Saving onto a FIFO hangs until something reads it. A FIFO or a device should be refused at once, with a message naming the file.

Today `listEncodingOf` splits an unmarked list into lines and lets each line vote through `voteOf`. The list is UTF-8 when `utf8 > 0 && utf8 >= cp932`, and CP932 otherwise. A single accent or sign on one line never wins that vote, because two-byte sequences like C3 A0 or C2 A9 look just as much like CP932 half-width katakana. So "Voyage à Paris" decodes as CP932, and the current tests even pin that: "an accent alone" expects Cp932. Linux tools and this program write plain UTF-8, so that choice is wrong where it matters most.

My rule is this. Pure ASCII stays CP932, since nothing differs between the two. If the whole byte string is well-formed UTF-8, I call it UTF-8. I check that with a small `isWellFormedUtf8` built on the existing `utf8SequenceAt`. The per-line vote is used only when the file is not UTF-8 as a whole, and there a tie goes to CP932, not UTF-8. Lists were CP932 by default, and a CP932 list with one line that is UTF-8 by chance (89 66 89 E6 then E0 A0 83 41, "映画" and "燿ア") should stay CP932.

I choose whole-file validity over tuning the line heuristic, because a real CP932 list of any length is almost never entirely valid UTF-8. The tie case then needs the stricter comparison. Test expectations flip with this: "ýı.avi" now reads as UTF-8. "UTF-8 with one stray name" needs a second UTF-8 line so the stray is actually outvoted rather than tied.

The writer has to agree with the reader. `formatListText` already writes CP932 only where the text reads back the same. "ﾃ｢" encodes to C3 A2, which now reads back as "â", so it has to go out as UTF-8. "¬" as unmarked C2 AC now reads as UTF-8, so it no longer needs a byte-order mark. The mark remains for UTF-8 that is not UTF-8 as a whole and does not win the vote, such as "表" beside a name's own bytes 95 5C.

For open, add and save, the encoding found on reading has to travel to the writer. `parseListText` and `readListFile` report it through an optional out-parameter. UTF-16 input reports UTF-8, since lists are written back in that form. `formatListText` and `writeListFile` take it as the preferred encoding. The form's open and save paths probably need to carry that value too; I still need to look at that. The tests should load old bytes, append an ASCII name or a kanji name, save, and check two things. The saved bytes, ignoring a leading mark, must start with the old bytes. The file must read back as the same list. A separate set should pin that lists earlier versions wrote still read as they were written.

On saving, `makeTemporaryBeside` opens with 0666 and relies on fixing the mode afterwards. I change it to take the mode from the caller, so a 0600 list's temporary is 0600 from creation. A test watches the folder with inotify, under umask 022, while a 400000-line list is written, and stats the temporary on IN_CREATE. For FIFOs, `writeInPlace` opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of waiting. It then clears O_NONBLOCK so the writes behave normally. Devices must be refused too, probably by a regular-file check that produces "not a regular file". The test runs the save asynchronously with a timeout and unblocks a stuck save by opening a reader. It then checks that the message starts with `Cannot create file "path"` and that the FIFO is still a FIFO.